Each test fixture resets the global command flags, and in places the live settings, by hand in its own SetUp or TearDown. That is repetitive, and a fixture that forgets leaks state into later tests. Command table rows also take a bare integer id. The shared base fixture should own the per-test reset, and command rows should be keyed by the typed command id.

Today InputTest overrides TearDown only to do `Flags() = CommandFlags()` before calling `ZepTest::TearDown()`. PaintTest, ImageViewTest, F2F3Test, BatchTest and PrintCommandTest repeat the same reset, often together with `LiveSettings().SetDefaults()`. I want that reset done once in ZepTest, so I am dropping InputTest's override entirely. RegionTest's TearDown still calls `InputTest::TearDown()`, which now goes straight to the base and should still restore the flags. I still need to confirm that ZepTest really does reset both the flags and the settings for every test.

Separately, `CommandEntry`'s id is becoming `CommandId` rather than int. RegionTest loops over ints built from `CommandId::Clear` and `CommandId::TopLayerEqualsBottomLayer` and builds rows from them, both when installing its handlers and when clearing them with nullptr in TearDown. The smallest fix is to wrap each id as `CommandId(id)` and leave the int loop and the `int command` handler parameter alone. Tests should show that one fixture's flag changes never reach the next test, and that clearing the rows still unhooks the fixture's handlers.